The dashboard instruments misbehave on extreme input. A course near the edge of the 32-bit range, such as INT32_MIN, overflows signed arithmetic when the compass tick angles and the heading arrow's tail and notch angles are computed. In the acceleration arrow, a negative scale from the settings is not rejected, and a tiny subnormal scale makes the length calculation blow up before it is converted to an integer. The instruments should produce well-defined, sensible angles and arrow lengths for any course and any scale, while results for ordinary values stay exactly as they are.

Today `compassTickAngle` computes `(static_cast<int32_t>(k * 11.25) - course + 90) % 360` in `int32_t`. `drawCardinalAxis` does the same for the arrow's tail points and notch with `(259 - course) % 360` and similar. If a feed reports a course like INT32_MIN, the subtraction overflows before the remainder is taken, which is undefined. I want one small helper that subtracts in 64 bits, takes `% 360` there and narrows back. The narrowing is exact because the magnitude of the remainder is below 360. I am not normalising into 0..359 and not reducing the course first. C++ `%` keeps the sign, and the existing rows pin that: heading 360 on the last tick gives -192. The 64-bit form returns the same value for every input that did not overflow before. A new tick-angle row with k 0 and INT32_MIN should give 218.

In `arrowLength`, the guard only rejects a zero or non-finite scale. A negative scale reaches `std::clamp(acceleration, -scale, scale)` with the lower bound above the upper one, which breaks clamp's precondition. I want to reject anything that is not strictly positive, and writing it as `!(scale > 0.0)` also rejects NaN. A subnormal scale passes that check, but `arrowHalfLength / scale` overflows to infinity. Infinity times the clamped acceleration is still infinite, and converting that to `int32_t` is undefined. So I clamp the product to plus or minus the half length before the cast. Clamping at the end leaves normal scales untouched, since the clamped acceleration over the scale already keeps the ratio within 1. It is also simpler than picking a minimum scale. NaN cannot arise there, because a zero acceleration returns early.

Tests should cover a subnormal scale reaching the full half length, a negative scale giving 0, and the INT32_MIN course. The duration formatter elsewhere has a similar int overflow with `day * 24`, which is being widened alongside.